The estimation engine has become one large class that mixes the neighbour search (candidates, selection, activation, their buffers and cached station files) with the estimates, caches and helpers of all four methods: described, robust, adaptive and kriging. Callers that only need the neighbour selection must still build a full engine, and each new method means editing the engine's header.

The selection should be usable on its own. Each method's code and cached state should live apart from it, and results should stay the same. Callers that show no neighbour table should also be able to skip reading the station table when they fetch a result.

Right now the engine owns everything. It holds the selection state the windows read (table, ns, warn, working, variable, messages) and the selection routines Select, LoadCandidates, SelectNeighbours, ActivateNeighbours, InitialActivation and ReadActivation. It also keeps the selection's work buffers: picked_, near_, roughCosines_, the per-variable sources_ cache, points_ and searchRadius_. Next to these sit each method's private state: adaptiveField_, adaptive_, adaptiveEntries_, altitudeBeyond_, kriging_ and krigingKey_. Each method also has its own private routines, such as robustEstimate, limitRobust, adaptiveEstimate, prepareKriging, krigingEstimate and krigingStrangeData. LoadCandidates even branches on the method to prepare the kriging model first, and exclusion() checks for kriging by hand. So the selection cannot be used without the estimation, and every method leaks into one header.

I'll move the selection into a base class that the engine inherits from. I'm choosing inheritance over holding the search as a member because the windows and the methods read table, ns, warn and working straight off the engine. With inheritance those names keep working, and Select, the activation routines, settings() and setExclusion come along unchanged. The methods become strategy objects behind a common interface, one class per method. The alternative the code suggests is subclassing Engine per method, but that does not fit. The method is chosen from the caller's settings, and those can change between runs of one engine. So estimation() builds the method object lazily and rebuilds it whenever method() no longer matches the stored methodKind_. The methods still need the engine's shared helpers, such as activeAltitudes, shrunkAltitudeSlope, clampPhysical and limitAnnualTotal. I'll make them friends instead of widening the public interface. priorSlope moves out of the .cpp's anonymous namespace into the header so the robust and adaptive methods can reach it from their own files.

The ordering needs care. LoadCandidates becomes an override that first calls estimation().prepare(*this) and then runs the search's LoadCandidates. That matters because kriging's model supplies an extra exclusion of the Tmax/Tmin stations whose fields hold monthly extremes, and the search asks exclusion(), now a virtual override, while it collects candidates. exclusion() is const and so cannot build the method. If method_ is missing or of another kind, it falls back to excluded_. A method that returns null also falls back to excluded_. KrigingMethod only hands out its exclusion when its key's variable matches the engine's variable, as the old check did. Its estimate re-prepares if the variable moved since the last prepare.

Separately, result() reads the station table to attach each neighbour's sources. Raster and validation callers never show those sources. A setSources(false) switch will return before the table is touched, so such callers neither pay for the read nor get a "Station sources" message from an unreadable table. The default stays true.

Everything else follows from this. I need the new search header and source, the method interface with a factory, and the four method files, with kriging's code moving into its own class and keeping the same Key fields. pairs_, companion_ and reconcile_ stay in the engine because they serve the cross-validation and KeepOneClimate. The includes change to base/geometry.h and base/types.h. Callers of Engine::Select or the activation routines should still compile through the base class, but that needs a check.

Tests should pin down that each method gives the same VariableResult as before for a fixed set of locations and variables. They should check that switching the method in the settings between two runs of one engine uses the new method, and that under kriging the extreme-field stations are still left out of the selection. One test should confirm that setSources(false) yields results with no sources and no station-sources message even when the table cannot be read. Another should confirm that a bare search selects the same neighbours as the engine does.